Two related problems with the engine's singleton cleaner. When a singleton is deleted by some owner other than the cleaner, the cleaner still lists it and deletes it a second time at cleanup. Also, a test program that runs many tests in one process cannot bring back singletons once their cleaner has been deleted. They stay destroyed for the rest of the process, so later tests see them as gone. Destroyed singletons should be restorable between tests, while a normal program's exit keeps them destroyed.

Today OnInstanceDestroyed is empty. The accessor sets its own mDestroyed flag and then tells the cleaner, which does nothing with it, so nothing can ever clear that flag again. Also, when an instance's destructor calls Destroyed, the cleaner's mInstances list still holds the pointer. If another owner deleted it, DeleteInstances later deletes it again. The accessor's Destroyed should call a new ForgetInstance, which quietly removes the pointer from mInstances and reports whether it was there. It must handle a null list or a null instance, and its const_cast is only needed to fit the list's void* type. This is different from RemoveInstance, which hands an instance back to the caller and returns an int code.

For the reset, I'll keep the flags passed to OnInstanceDestroyed in a process-wide list. ResetDestroyedSingletons sets each one back to false and then empties the list. I could keep the flags in the cleaner, but its destructor is exactly what destroys the singletons and reports them, so the flags must outlive any cleaner. The list is therefore a heap-allocated static that is never deleted, because singletons may still be destroyed while static objects are being torn down. Flags are only reset when a test calls the reset, so at program exit they stay set.

I'll also add Peek, so a test can delete the current cleaner without creating one. The tests should pin down four things:
- an accessor returns null until the reset, and a new instance after it;
- the reset leaves a living singleton unchanged;
- after deleting the cleaner both singletons are gone;
- a singleton deleted elsewhere lowers the instance count and is deleted only once.